When a reversed video is encoded in pieces at a bit rate, each short piece can come out far above that rate. On grainy 4K it reached about three times over 26 pictures. The output and the work folder's disk estimate then exceed the one and a half times share that is planned for. Each piece should stay within that bound. Pieces encoded at a quality, or whose options already cap the rate, should be left as they are.

Today piece_task builds its options from piece_picture_options and the rate filter, and the picture options carry the rate as " -b:v RATE". The encoder's rate control averages over a window much longer than a piece of a few seconds, so a grainy piece can far exceed its share. The disk check's kRateMargin of 1.5 assumes the overshoot stays within that margin. I can't enlarge the margin indefinitely, so I'll bound the encoder itself. I'll add a helper that reads the picture options. It returns nothing when a "maxrate" is already there or when no positive "b:v" or "b" rate is given, which covers encoding at a quality. Otherwise it appends -maxrate at the same rate and a -bufsize of the rate times half the piece's length. That half-length buffer keeps the cap below 1.5 times even if the buffer starts nearly full.

A one-picture piece would get a tiny buffer, so the buffer is never less than one frame's worth. piece_task has to work out the piece's seconds as its output pictures times the frame duration from the output rate. The kRateMargin comment should be updated to match. Tests should pin down these cases:
- an eight-second piece gets a bufsize of four times the rate;
- a single frame gets one frame's worth;
- quality and already-capped options get nothing;
- a grainy source reversed at its own bit rate stays within 1.5 times its share.